In the rucksack (gift backpack) view, each gift cell shows a count overlay made of the total plus the gift's unit. When the count is large or the unit text is long, it doesn't fit the small strip and gets cut off. The full count should stay readable.

In CViewPropUI::rucksackRows, each cell gets a floating HorizontalLayout overlay at pos "0,35,50,50". That makes a strip about 50 pixels wide and 15 tall. Inside it sits a centered Label in font 2, with text built from std::to_wstring(totals[gift.nGiftId]) plus the escaped nGiftUnit. Large totals or long unit strings are wider than that strip. The label then clips them, so the user sees a partial number, which is misleading.

I could widen the strip, but it sits inside a fixed-size cell, so I'd rather leave the layout alone. I could also truncate or abbreviate the number, but that loses the exact count. Instead I'll set shrinktofit="true" on the Label so the text scales down and stays whole. I'll add a short comment saying why.

That attribute probably needs support in the Label control, so I still need to check that the control parses shrinktofit and actually reduces the font size. A test should render a wide count, such as a long total with a multi-character unit, and confirm none of it is clipped. Short counts should render at their normal size.